The channel depth of a test world is described in words today: Depth::Eight, Depth::Sixteen and Depth::Float, together with a handful of free helper functions declared next to World. The names don't say whether a channel is an unsigned integer or a float, and they mix a bit count with a type name. Depth should be defined in its own header, with enumerator names that state the channel type and width plainly, so the host tests, the render harness and plug-in code can share one vocabulary. Every existing test should keep passing under the new names.

Right now the World header defines the Depth enum itself, with Eight, Sixteen and Float. It also declares pixelSizeOf, pixelFormatOf, bitdepthOf and depthName, each a switch over those three values. The host tests in this file build worlds with Depth::Eight, Depth::Sixteen and Depth::Float. One of them holds a table that maps each depth to PF_PixelFormat_ARGB32, ARGB64 or ARGB128 and traces each row with refhost::depthName.

The trouble is the naming and where the type lives. "Eight" and "Sixteen" are bit counts spelled as words, while "Float" names a type without its width. A reader can't tell from the name whether Sixteen means an unsigned short or half-float. Depth is also tied to World's header, so anything that only needs to talk about depths has to pull in the whole image class. I'm moving Depth into refhost/Depth.h, which World's header includes, and renaming the values U8, U16 and F32.

I'm not keeping the old enumerators as aliases next to the new ones. Two spellings of the same value would linger, and switches over the enum would get confusing. A clean rename means the compiler finds every leftover use. The World constructor switches from pixelSizeOf to pixelBytes, and its local variable named pixelBytes becomes usedBytes so it doesn't shadow the function; samePixels gets the same rename. depthName is still called with the same shape, so it probably moves into the new header too, but I need to check what it returns now. The error text changes from "-bit rows" to " rows" and from "-bit world" to " world", so the messages read correctly whatever name the new depthName gives back. pixelFormatOf and bitdepthOf are gone from World's files, and I still need to check that their replacements in the new header keep the same mappings.

In this test file the work is mechanical: Eight becomes U8, Sixteen becomes U16, Float becomes F32. That covers the settings-and-checkouts frame test, the row-by-row copy test, the pixel-format table, the pre-render bounds test, the checkout-id test and the failed-pre-render test. Sizes, padding arguments and expectations stay exactly as they are. In the copy test, src has 10 extra row bytes and dst has 2 at 16-bit. Those still have to be multiples of the 2-byte channel, because the constructor still throws when padding is misaligned. Nothing else in that test moves.

Other places need the same rename: the world tests, and the render harness's fill and depth lists for both renderAll and faultSweep. In that harness I'm also picking up parameter constants whose names changed alongside this work, PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT. Before building I need to search the whole project for any remaining Depth::Eight, Depth::Sixteen or Depth::Float, and for calls to the old helper names.

For tests, the pixel-format table is what pins the mapping down: U8 to ARGB32, U16 to ARGB64, F32 to ARGB128, each reported through the frame. The World row-bytes table keeps checking pixel sizes through the computed rowbytes, for example U16 at width 3 with 6 extra bytes giving 30, and F32 at width 3 with 16 extra giving 64. The misalignment tests keep rejecting 3 bytes of padding at U16 and 2 at F32. Since the SCOPED_TRACE labels come from depthName, a change in its text only affects diagnostics, not pass or fail.